Under the thread sanitizer, the trend window's UI tests report data races that come from inside Qt itself. Qt's raster engine fills large areas in stripes on its own thread pool and synchronizes through locks the sanitizer cannot see. This noise hides real findings. The tests should run clean under the sanitizer while still checking every access made by the window's own code.

When this test file is built with the thread sanitizer, painting a large area makes Qt's raster engine split the fill into stripes. It runs those stripes on threads from Qt's pool. Each stripe's job is created on one thread and freed on another. The hand-off goes through Qt's internal locks, and those libraries are not instrumented, so the sanitizer sees no happens-before edge and reports a race. The race is in Qt's bookkeeping, not in the window or the writer thread.

I could turn off threaded rendering or shrink the painted area. That would change what the test exercises. Instead I define __tsan_default_suppressions, guarded by __SANITIZE_THREAD__, and return called_from_lib entries for libQt6Core.so.6 and libQt6Gui.so.6. This leaves out only what those two libraries themselves allocate, copy and free. The window's own accesses, and the writer's, stay under the sanitizer. Builds without the sanitizer are unchanged. One caveat: the library names are tied to Qt 6 shared builds on Linux. A test should confirm that a sanitizer run is clean while a deliberate race in our own code is still reported.